The script interpreter only accepts `in` against a literal set written in the source, such as `x in [1, 2..5]`. Code that tests membership in a set held in a variable or property fails to parse, for example `fsBold in Memo1.Font.Style` or `'b' in A`. `Exit(X)` inside a function is also rejected, although Pascal programmers use it all the time. Both forms should work, so ordinary Delphi-style template scripts run without rewrites.

Today the parser rejects any `in` whose right side is not a set literal, failing with "'in' needs a set such as [1, 2..5]". `evaluateBinary` always hands the right-hand expression to `setContains`. I'll drop the parse-time check. The evaluator then takes the `setContains` path for a literal `Set` expression and otherwise evaluates the right side and tests membership against the value. That membership test goes in a new `isMember`. For an Array it compares each item with `compareValues`. For two Integers it treats the integer as flags, since sets reach templates as integers. A flag counts as present only if it is non-zero and all its bits are set, because 0 would otherwise match any set. Anything else fails with "'in' needs a set, not %1" using the type name, so `1 in 'abc'` reports String at its line.

For `Exit`, the parser currently treats `exit` as a bare statement only when it stands alone. When `exit` is followed by `(`, I'll parse a parenthesised expression into the statement's `value` and document that field on `Exit` in the Statement struct. In `execute`, when a value is present, I assign it to `Result` and then return `Flow::Exit`. This reuses the existing result mechanism, so I avoid a second return path.

Tests should cover `in` against an array variable, against combined font-style flags with both a present and an absent flag, and against a non-set (the error text and line). They should also cover `Exit(N * 2)` skipping the rest of a function body while the fall-through still sets `Result`.